The startup benchmark waits, for up to three minutes, whenever any process holds the guide's single-instance lock in /tmp. That lock is shared by everyone. While it waits it only warns that timings taken meanwhile are not trustworthy, and if the lock stays held it gives up.

The guide's lock now lives in the user's own private runtime directory instead of a shared file. So the benchmark should run straight away and measure its own guides even while tests or the user have guides open.

Today, before each measured start, the benchmark calls waitForGuideLock. That function uses lockHolder, which asks fcntl with F_GETLK who holds a write lock on kGuideLock, "/tmp/vkpy_guide.pid". If someone does, it prints a note naming the holder's pid and polls every 200 ms. It calls die once kLockWaitMs, 180000, is passed. This exists because a guide started while another guide held that lock would exit at once without a window. The benchmark would then wait out kMapTimeoutMs for nothing.

The guide's main is moving its lock and raise socket into a private per-user directory it gets from private_runtime_dir. So the cause of the collision goes away for any guide that is given its own runtime directory. Bench already makes one in its constructor, m_runtimeDir, with makeTempDir and chmod 0700. Its guides probably get it as their runtime directory, which I still need to confirm where the environment is built. If so, each measured guide takes its lock there, and guides running from tests or the user's desktop cannot block it. I drop the waiting rather than keep it pointed at a new path. Polling another process's directory would measure nothing useful, and it would keep a three-minute stall for a case that can no longer happen. I leave a comment at the runtime-dir setup saying why that directory matters. The 0700 mode likely matters too, since the guide refuses a directory it does not consider private. A failure there would show up as the guide exiting and a map timeout.

With lockHolder and waitForGuideLock gone, I should check whether the fcntl-related includes are still needed. A useful check is running the benchmark while another guide is open in the user's real session. It should map every window, never print the old "holds … waiting" note, and give timings in line with an idle run.